The command-line text verbs (export and import of text) always print their messages in Japanese. There is no way to ask for English. A script should be able to put `--lang en` (or `--lang=en`) before the verb and get English messages. Numbers and system messages should read as they do today.

At present, runTextCommand looks only at argv[1] for the verb. If a caller writes `--lang en export…`, the verb lookup lands on the language option and returns nullopt, so main falls through to the GUI. The language has to be stripped before the verb is recognised. I will add a small helper that counts the leading language arguments. It returns 2 for `--lang X`, but only when a value follows (argc >= 3), and 1 for `--lang=X`. runTextCommand advances argc and argv by that count. A new isTextCommand lets main decide early, without running the verb, whether a text verb is meant.

main then needs a QCoreApplication for the catalogues, but only when a language is named. Afterwards it resets LC_ALL to "C", so number formatting and system messages stay as they were before. Because isTextCommand has already said yes, main can dereference the result of runTextCommand. Tests should cover `--lang en export`, `--lang=en import`, a bare `--lang` with nothing after it, and plain verbs, which must still work unchanged.